When the client is minimized, the window manager minimizes its dialogs along with it, and a dialog keeps that state after it is closed. If such a dialog is shown again while its owner is back on screen, it comes up minimized and takes the owner off the screen with it. A dialog shown again should appear normally whenever its owner is visible.

In WindowFocusReturn::eventFilter, the non-spontaneous Show branch for real windows only deals with the keyboard: for a KeyboardWindow it lets the shown window take focus. It does not look at the window state. The window manager minimizes owned windows together with their owner, and Qt keeps Qt::WindowMinimized in the widget's state across the close. A later show() therefore maps the window iconified, and because it belongs to the owner, the window manager probably iconifies the owner too.

I will clear the minimized bit on Show, before the keyboard check, so that windows that never take the keyboard are covered as well. I leave m_main out of this. I also leave the bit in place when the owner, meaning parentWidget()->window(), is itself minimized, because a window shown under a minimized client should stay minimized. A window with no parent has no owner, so its bit gets cleared. A test should minimize the client, restore it, close a dialog, show it again, and check that both the dialog and the main window are visible and not minimized.